Checking a written picture decodes every page in full. For a large WebP that costs a lot of memory, because libwebp decodes a whole frame at once: a 16000x16000 frame needs about 1 GB just to be verified. On a smaller machine, or with several checks running at once, verification can exhaust memory or fail for reasons unrelated to the file. I want a WebP output checked without that peak. The check must still notice truncated or damaged files as it does now, and it must not change for other formats.

Today `OutputVerifier::pictureProblem` first reads the 12-byte header. If it is a RIFF/WEBP file, it compares the stated RIFF length plus 8 with the file size. After that, every file goes through the same step: `new_from_file` with `n` set to -1 and `fail_on` set to truncated, then `avg()`, all under a `VipsDecodeWatch`. For WebP, that final step makes libwebp hold a full-resolution frame in memory, and that is where the memory goes. The fix has to keep the full decode, because a damaged file only shows up when every byte of the frame is decoded.

The WebP loader in libvips accepts a `scale` option. libwebp still reads the whole bitstream but writes into a smaller output, so corruption is still caught while the buffer stays at a few MB. I plan to keep the result of the header check in a `webp` flag instead of testing it only inside the `if`. When the flag is set, I open the file lazily once to get its width and `vips_image_get_page_height`. I use the page height rather than the image height, because with `n` at -1 the height covers every page stacked. If the larger of the two exceeds a 2048 limit, I set `scale` to limit/side. Smaller images keep scale unset so nothing changes for them. Passing `scale` to non-WebP loaders would probably be an unknown option, so it stays behind the flag. The header-only open happens inside the same try, so a file too broken to open still ends up in the existing `VError` handler.

Tests should cover three cases. A large WebP, over 2048 on one side, passes verification. The same file cut short still fails, even with its RIFF length patched to match so the size check does not catch it first. An animated WebP whose stacked height exceeds the limit while each page stays under it gets no scaling. I also still need to confirm that `VOption` ownership is handled when the options are built before the call.